Opening a large SQL script freezes the window while the editor takes in the text, and the time scales with the file size. Big scripts should load without locking up the application: the window should stay responsive, the editor should not be edited half-filled, and a file too large to fit in memory should fail cleanly with an empty editor. It should also be possible to abort a load in progress or to wait for it to finish.

Today text reaches the editor on the GUI thread, and utf8Text copies the whole document out through SCI_GETCHARACTERPOINTER on every call. For a multi-megabyte script, Scintilla's own filling of the document is what blocks the loop. Scintilla already has a way around this: an ILoader, which a worker thread fills with AddData and then turns into a document with ConvertToDocument. Its header is not installed with QScintilla, so I declare the interface myself. Lengths stay below 2 GiB, so an int or ptrdiff_t Sci_Position reads the same either way. A worker produces the bytes and feeds the loader. A QFutureWatcher's finished signal brings the result back to the GUI thread, where showLoaded swaps the document in. Until then the editor stays empty and read-only.

A new document loses settings Scintilla keeps per document, such as code page, EOL mode, tabs, indent, lexer and the word, whitespace and punctuation characters, so those have to be copied over from the old one. Because QScintilla's own document handle won't know about the swapped document, I delete document() and setDocument so the document is never shared with another view. I also keep the loaded bytes as unchangedText, so utf8Text can return them without copying until the text changes. A plain setUtf8Text covers small texts with no undo step, not modified, and the caret at 0. backgroundLoadSize is a static tests can lower. Cancel and finishLoading must handle a load still in flight, and the loader must be released by its last holder on whatever thread that is. Tests should check that the editor is read-only and empty during a load, that shown(false) runs on allocation failure, that cancel suppresses shown, and that the settings survive the document swap.